The final-result window's header still uses opaque member names: `gb`, `Sgab`, `sg`, `PanelGrade`, `SpinMAX`, `WithGrade`, `Base100`, `Chart`, `StatusBar1`, and `Configure1`/`Grade1`-style action names. A reader cannot tell what each widget is without tracing how it is built. I want these members, and the public accessor for the component table, to have names that say what they hold. The window should behave exactly as it does now. Widget object names must stay the same, so anything that looks widgets up by object name keeps working.

Today `FinalResultWindow` declares its widgets under short, cryptic names. `gb` is the component panel (its own comment says so) and `Sgab` is the component table inside it. `sg` is the combined result table. `StatusBar1` is an array of 11 labels, and the menu actions carry a trailing "1". The public accessor `SgabTable()` exposes the component table under that same unclear name. The project-list window is getting the same kind of cleanup, so I'm renaming consistently across both.

I'll use role-based names. `ComponentPanel` and `ComponentGrid` replace `gb`/`Sgab`, `CombinedGrid` replaces `sg`, and the grade controls become `GradePanel`, `GradeCountSpin`, `GradeBox`, `Base100Box` and `ChartBox`. The actions become `...Item`. `SgabTable()` turns into `ComponentTable()`. `ResultTable()` keeps its name but returns `CombinedGrid`. I'm keeping the `setObjectName` strings "gb" and "Sgab" as they are. Changing them would probably break tests or lookups that find widgets through `findChild`, and the goal is a rename with no behaviour change. `slider_`, `chart_`, `filling_` and `state_` are already clear, so I leave them alone.

Everything that uses these members in the window's source has to change with the header: every connect, every lambda, and the row tracking. The state field `SgabRow` is used there as well and moves to `ComponentRow`, so `FinalResultState` and its other users need a look. Callers of `SgabTable()` also need updating, tests most likely among them. A test should pin down that `ComponentTable()` and `ResultTable()` return the tables found under the unchanged object names. It should also check that clicking the Exclude column and double-clicking Source_File still update state as before.